Adding, editing and importing users from the command line slows down badly once the user list is large. After every add or edit, the whole list is read back from disk just to print the result. A CSV import looks up each row's existing user with a search over the whole list, then writes each update and each new user separately. That makes an import of thousands of users take far longer than it should. The output and the import results should stay exactly the same, and the time should grow roughly in line with the number of users.

Today runAdd adds the user and calls SaveUsers, then LoadUsers, then searches again by extension to print it. runEdit also reloads after saving. The reload only serves to print a user that is already in memory. I drop it. In runAdd I take the last item of Users, because AddUser appends the new user to the list. In runEdit the existing findUser by extension still works on the in-memory list. I still need to check that SaveUsers leaves the list's order and contents as they were written, so that skipping the reload changes nothing visible.

The import is the real cost. For each row with a known extension it calls GetUserByNodeKey, which searches the list, even though the existing map already holds a pointer to that user. I copy *old directly and clear XMLText. My understanding is that this matches what GetUserByNodeKey hands back, but I should confirm it copies nothing else differently. The write phase is also slow. Each UpdateUser runs IndexOfId and then a full scan, so the cost is quadratic. Each AddUser probably checks the extension against the whole list and takes a fresh Id from globals.glo, which means a file round trip per user.

So I move to batch calls in the DB interface. UpdateUsers builds one hash by Id, checks every Id first, and then applies the same field copy to every listed user with that Id, just as UpdateUser does. AddUsers checks every extension against the list and within the batch before adding any user. It then takes a consecutive block of Ids once, starting after the larger of the stored counter and the highest loaded Id, and marks each new user Modified. A duplicate therefore leaves both the list and the counter untouched. Tests should pin down the Id ranges when the counter is missing or ahead, refusal when an extension is already listed or appears twice in the batch, and an unchanged counter after a refusal.